Re-plugging a USB serial adapter often brings it back under a different tty number, such as ttyUSB0 returning as ttyUSB1. The program then forgets which port the user picked. Two adapters of the same model also look identical in the port list. I want the chosen adapter remembered across re-plugs, and I want each adapter's serial number shown so identical models can be told apart.

Right now PortDisplayText gives back only the name, or the name followed by a dash and the description, so two identical FTDI adapters look the same. The settings store the bare tty name, and that name changes whenever the kernel renumbers the device. The port info now has a StableName field, the by-id link, which stays the same across re-plugs. I'll add the serial number in parentheses after the description. It goes only on the branch that has a description; a bare name stays bare.

I'll add two lookups. RememberedPortName maps a current name to its stable name, falling back to the plain name. CurrentPortName maps a remembered stable name back to whatever tty the port has now. Both skip ports with an empty StableName. Without that check, an empty remembered string would match ports that have no link. Anything that doesn't match, such as a pts path or an unplugged port, passes through unchanged. I'm keeping these as plain functions over the port vector so they can be tested without Qt; the combo-box helper CurrentPortText wraps CurrentPortName. The test should unplug ttyUSB0, bring the same adapter back as ttyUSB1, and check that the stable name resolves to ttyUSB1.